The command-line batch mode can only list sections or print one record as JSON. There is no way to produce the Excel workbooks that the GUI's "Excel - Export" creates. Users need to export a single file, or a whole folder of *.h files, without clicking through the UI, optionally as one combined workbook or as .xlsx.

Right now the Commands table holds "list" and "record", each with a handler taking BatchArgs, a usage string and a help text that printHelp writes out. Adding an export verb fits that pattern. I add an entry to the table and declare runExport next to runList and runRecord in the header. Its behaviour is defined by the help text: a file path writes exceldat/<name>.xls beside the file. A folder path writes one workbook per *.h file into exceldat/, or, with --one-workbook, a single isybau_h.xls in the folder. --xlsx switches the format.

runExport should probably reuse the existing GUI export path rather than a second writer, so the output matches "Excel - Export". That code still needs a look to see how cleanly it separates from the UI. Edge cases include a folder with no *.h files, an exceldat/ folder that is missing, and --one-workbook given for a single file. With --xlsx, the combined workbook name presumably needs an .xlsx extension. Tests should pin down the output paths and the one printed line per workbook written.